When the in-game menu opens during a race, the race display keeps drawing over it. The countdown digits, for example, cut into the menu's texts. The menu should stand alone over the race, and the display, radar included, should come back when the menu closes.

The radar dock's scene has its own visibility. Today IsSceneShown only asks whether the dock is unfolded and still, has a radar, and has an element tree. Update pushes that into m_RadarScene each frame. So if the game hides the UI player's display while the in-game menu is up, the radar scene probably keeps drawing anyway, because nothing ties it to the display. I add one more condition: the UI player's display is shown (IsDisplayShown). When there is no m_UI, the dock behaves as it does now. I also move the SetVisible call into a public RefreshSceneShown. The game's ShowRaceDisplays can then hide or show the radar at once, without waiting for the next Update. Update still calls RefreshSceneShown, so the per-frame behaviour stays the same.

On the game side, ShowInGameMenu needs to hide the race displays and HideInGameMenu needs to show them again. Whether ShowRaceDisplays actually calls RefreshSceneShown for each radar dock still needs checking. A test should shoot the race with the countdown red, open the menu and find no red in the countdown's box, then close the menu and see the red again.